In the preview pane, clicking the Inverse button on a very large preview list, such as a million entries, freezes the window for a second or two. Nothing on screen shows that work is going on, so it looks hung. During the inversion the user should get a busy indication, and the normal cursor should come back once all check marks have flipped.

Right now the Inverse button's clicked signal goes straight to PreviewListModel::invertAll on m_model. The toggle runs synchronously on the GUI thread. With a huge list it blocks the event loop long enough to notice, and the cursor stays an ordinary arrow, so the window seems frozen. I'm replacing the direct connection with a lambda owned by this. It sets QApplication's override cursor to Qt::WaitCursor, calls m_model->invertAll(), then restores the cursor. That means including QApplication. I'm not moving the work to a thread or chunking it, because the model has to be changed on the GUI thread and a short wait cursor is enough at this cost.

Edge cases: the override must always be restored. Probably invertAll doesn't throw, so a plain set/restore pair without a guard object is fine. Changing the cursor doesn't touch selection or counts, so countsChanged and the summary update still fire from the model as before. A test could check that clicking Inverse still flips every check state and leaves no override cursor active afterwards.